The "Últimas 5 medidas" panel of the visits window builds its lines inside the form itself. That logic can only be checked by driving widgets. A later visit should show the values saved in an earlier one, and this should be verifiable directly against the visit presenter.

Today frmVisitas::muestraUltimasMedidas takes the selected row's measure and the visit data from the presenter. It queries RepositorioVisitas(db_).UltimasMedidas with the patient, the measure id and the visit date. It then formats each line itself: a short date via patients::FechaCorta, then ": ", then the value as "0.00" or "No Disponible". Because the formatting lives in the widget, the presenter test can't cover it. I'll move the formatting into a const method on PresentadorVisita that returns a QStringList, writing the date as dd/MM/yyyy and the value with kDosDecimales. The form then just sets the title and calls addItems inside EjecutaProtegido, so the form can drop its fechas, informespacientes and QFileInfo includes. The row is read with at(), so an invalid row is a caller error, and the form already returns early when the row is negative.

The test should extend the save-and-reopen case. After saving, it opens a new visit for the same patient one month after kHoy and checks that both measure 1 and measure 7 list exactly one earlier line. That line carries the earlier visit's date and its stored value, "70.00" and "0.00". This pins the date format, the two-decimal format and the exclusion of the current visit.